The employee lists, both the catalog's Personal grid and the employee list in the events window, are filled cell by cell as table widgets. This should change so that each grid shows its employees straight from the loaded rows. Nothing users rely on may change: the columns and their texts, the card number format, selection, double-click to edit, enabling of Modify and Delete, and the search box.

The search also has to keep working on whatever the list holds after a reload. With text typed in the box, employees added since the last load must show when they match. Clearing the box must bring back every row.

The catalog tests find the employee grid as a QTableWidget named grd_Personal. They read it through item(r, c)->text(), select with setCurrentCell and currentRow, and open the editor by emitting cellDoubleClicked. The employees window is going to build grd_Personal as a plain QTableView fed by a model. After that, findChild<QTableWidget*> returns null and the first QVERIFY fails before anything useful is checked. The generic list test loops over several catalog windows, and most of those probably still use table widgets. So it has to work for both kinds of grid.

Since QTableWidget derives from QTableView, I look every grid up as a QTableView and go through the model: model()->rowCount(), model()->index(r, c).data().toString(), setCurrentIndex and currentIndex().row(). That works whether the concrete grid is a widget or a view, so I don't need two code paths. The detail grid in the filter test stays a QTableWidget, and its lookup can remain as it is. I considered a helper that casts and branches, but the view API covers everything the tests need.

The double-click path needs care. I emit the view's doubleClicked with the model index instead of cellDoubleClicked. For the windows that still hold a QTableWidget, that class passes the view's double click on as its cell's, so whatever modifyOnDoubleClick connects to should still fire. I'll leave a short comment saying so. The check that the editor opens only at or above the minimum level stays the same. With no matching rows, currentIndex() is invalid and its row() is -1, so the comparison to -1 in the filter test still holds.

The reload behaviour is the other thing worth pinning down. Before, rows were rewritten cell by cell into a grid of fixed shape. Now the model is reset with the new rows, and the row count can change under a filter that has already hidden some rows. reload() fills the grid, selects a row, and then calls m_filter->apply(). That order should hide the right rows again, but only a test proves it.

So I'm adding listFilterFollowsReloads. It runs on SQLite with three employees, Ana, Bruno and Carla, on cards 1 to 3, and types "an", which matches only Ana. Then it inserts Anabel and Dora and calls reload(). Both Ana and Anabel must show, and the current row must be 0. After clearing the field, all five names must show in card order. btn_Modify must be enabled, and the last row's first column must read "00005", so the card text formatting stays right through the model. A shown() lambda gathers the names in column 3 from the rows that aren't hidden.

Other tests move the same way: rowTexts now takes a QTableView, the events tests look grd_Employees up as a QTableView, and CatalogListWindow's selectAfterReload and currentRow now take view types. I still need to check that ListFilter hides rows on a QTableView through its model. That holds only if the filter reads model data and not QTableWidgetItems.